When a display list in a file with a non-zero base address (virtual addresses such as 0x80800180) calls another list in the same segment, the extractor creates the called sub-list at the wrong place. It takes the low 24 bits of the address instead of the real file offset. The sub-list should be made at the true file offset and named after it, in both the legacy printer and the disassembler.

In ZDisplayList::OnDisplayList, when a call target's segment number matches the file's segment, the offset passed to MakeSubList comes from masking the address with 0xFFFFFF. That works for ordinary segmented addresses. But in a file whose baseAddress is something like 0x80800000, a call to 0x80800180 masks to 0x800180, not 0x180. So the sub-list is created past the real commands, with a wrong name. The right conversion is Seg2Filespace(address, file->baseAddress), which subtracts the base address when there is one and probably behaves like the mask for plain segmented files. I'd rather use that helper than hand-roll a subtraction here, so this path agrees with how other references are resolved. Other places in the display-list code may still mask by hand and need a look.

The test puts a one-command list (0xE7 then end) at 0x180 and, at 0x200, a 0xDE call to 0x80800180. It registers the file at segment 128 with baseAddress 0x80800000 and runs once per printer mode, with fresh Globals and file each time. It checks for exactly one sub-list at raw index 0x180, named object_xDL_000180, holding exactly those two instructions.